When a profile's 802.1X settings name a trusted root or client certificate, the card's owner cannot be asked for that network at all; it is refused because the certificate cannot be handed over. Such networks should be passed on with their certificates, so they connect instead of being refused.

Today BuildWpaNetwork takes the intent and the optional supplicant settings, and AddEap refuses the whole network as soon as a trusted root is named. The refusal reads "the trusted root … cannot be handed to the card's owner". That refusal is right as far as it goes: a named root that is silently dropped would become "trust any server". The real gap is that nothing carries the certificate bytes to wpa_supplicant. I want the caller to pass in what the supplicant settings name, as found. I will pass it as an EapCertificates bundle, so the builder stays free of any lookup. The certificates then go to the daemon as named blobs that the network refers to as blob://name.

Each WpaNetworkSetting therefore gets a blob flag. The owner can then send those entries with SET blob instead of SET_NETWORK, and keep the hex of a private key marked secret. The declaration change ripples outward. The WPA owner's Commit now builds the settings itself through the new CardOwner interface, so every caller must supply the certificates. Tests should check three things. A named root yields a blob entry plus a quoted blob:// reference. A secret key blob stays secret. A named root that was not found is still refused and does not fall back to trusting anything.